When the signed-in account changes, the notifications screen swaps in a new store and a new inbox. The old inbox is only scheduled for deletion, though, and it still refers to its store; if that store is freed first, the inbox briefly points at a dead object. The old inbox must stay valid until it is actually gone. There is also no test showing that the screen uses the shared store and follows the account.

Today `NotificationsScreen::rebuild()` takes the old `m_content` out of the layout, hides it, calls `deleteLater()`, and then sets `m_store` to the new store. The inbox reaches its store through a reference (`content()->store()`), so the screen's shared pointer is probably what keeps that store alive. Once `m_store` is reassigned, nothing may hold the old store any more, because the registry has probably dropped it on reset too. The old inbox then sits on the event queue with a dangling reference until its deferred deletion runs.

I want to keep `deleteLater()`, since rebuild can run from signal handling where deleting the widget at once is risky. Making the inbox own a shared pointer would change its interface for every caller. The narrower fix is to tie the old store's lifetime to the old content: connect the content's `destroyed` signal to a lambda, with the screen as context, that captures the old shared pointer by value. The store is released only when the inbox is destroyed. How this behaves when the screen itself is torn down while an old inbox is still pending still needs a look.

The test should pin down three things. First, the screen's content uses exactly the store that `NotificationsScreen::store(environment)` returns, and its `userId` matches the registry's account. Second, after `registry().reset(2)` the screen shows a different content whose store reports user 2. Third, once posted events are drained, a `QPointer` to the first content is null, so the old inbox is really deleted.